The headless driver can run the game from an input script, but a played game cannot be captured and played back. Without that there is no way to check that the same inputs still give the same game, or to hand someone a session that reproduces a bug. I want `nevira-headless --record FILE` to save a game as it is played, and `nevira-headless --replay FILE` to play it again and confirm that it still matches. A replay must fail clearly, with its own exit status, when the game drifts from the recording. It must also refuse a recording made against a different story file.

Today `main` does all the work. It reads `--seed N` and an optional script path, opens the file or falls back to standard input, and builds a `THeadlessScript`. It then resets the headless clock, installs recording audio, creates `TFormMain` with the seed, hooks the script's pump into the timer and runs `TDrelTimer::Run`. It returns 1 when the game cannot start, 2 when the script failed and 0 otherwise. When no seed is given, the form seeds itself from the wall clock and keeps nothing, so a game played that way can never be started again the same way. That is the root of the gap: a run's starting conditions are thrown away.

My plan is to make a recording an ordinary script with a header in front of it. The window's event handlers will log each mouse event as the matching script command ("move x y", "down", "rdown", "dblclick" and so on) before the game sees it. The recorder can also write checkpoints that the script learns to check. Replay then reads the header and feeds the rest of the same stream to the same `THeadlessScript`. That beats writing a separate player, because the script's timing, pumping and error reporting already work. I therefore split `main` into `ParseOptions`, a `Play` that both modes share, and a `Replay` that validates the file before calling `Play`.

The header has to carry what decides the start of a game. That means the seed, the clock time at which the board tick began, a digest of the story file, and probably the save the game started from. For this, `RandomizeFromClock` now returns its seed, and `TFormMain` keeps it and exposes `Seed()` and `TickStart()`. `TickStart` is read through `TDrelTimer::LastTime` right after the tick thread is added. Because the header needs both values, `StartRecording` can only run after `form.Create` succeeds. `Play` takes a clock offset and advances the headless clock by it just after the reset, so the tick lines up with the recording. Ordinary runs pass 0, so they behave as before. `StopRecording` follows `TDrelTimer::Run`.

Exit statuses need care, and I will document them at the top of the file. The status is 1 when the game cannot start, and also when the scratch folder for the replay cannot be entered. It is 2 for a bad command line, an unreadable script or replay file, a damaged header, a recording that cannot be started, or a story digest mismatch. That last message names both digests. The status is 3 when the script reports drift. When checkpoints held, the count goes to standard error, leaving standard output to the game.

Parsing edge cases: a flag that needs a value, given last with no value, falls through to usage. `--replay` combined with `--seed`, `--record` or a script is rejected, since the header already fixes all of these. The replay file opens in binary mode so that the header reads byte for byte. Replay runs inside a `TReplayFolderScope`, a scratch folder beside this game folder's dat/, so that playing a recording never touches the player's own saves.

The tests should pin several things down. Recording a scripted game and then replaying the recording should exit 0 and report held checkpoints. Altering a checkpoint should give status 3. A recording made against another story should give status 2 with both digests named. `--replay` mixed with other options should print usage and give 2. The existing bad-script test should grow to cover `jump` or `at` with a past time and a damaged `check` line. Moving the popen helper into a shared `RunHeadless` lets the replay tests reuse it.